When a cell read fails, the host only gets "Could not get Sheet1.Cell[C1]" or "Unable to get worksheet Sheet1", and the actual cause is lost. A cell holding an error value such as #DIV/0! or #N/A is not clearly reported as one, and a reference that falls outside the sheet fails without saying so. Callers that want the reason should be able to get it, for example a closed workbook, a bad reference, or the sheet, cell and error value. The host's existing message text must stay exactly as it is.

Today `ReadCellText` catches `com::Error` and prints only "Could not get %s.Cell[%s]", throwing the error's own message away. `Select` does much the same. `SelectWorksheet` writes its own explanation into the message buffer, and then `host::PrintMessage` overwrites it with "Unable to get worksheet %s". When a column:row pair has no address, `DISP_E_BADINDEX` is thrown with no text. The local `CellText` helper sends every non-BSTR variant through `com::VariantToText`, including `VT_ERROR`, so an error value is never named as one. The composition-block reader in another file has its own copy of that conversion and the same gap.

I don't want to change the host's message, because the host and existing tests depend on it. So I'm adding an optional `std::string* reason` out-parameter to `ReadCellText`. It defaults to nullptr in the header so current callers still compile, and it carries the application's own words next to the host text. In the catch block I keep the error as `error` and copy `error.ErrorMessage()` into `reason` before the host message is written. `Select` gets the same optional parameter. Order matters there: the session's message is still in the buffer before `PrintMessage` replaces it, so I copy it first. Because the buffer may not be terminated, I bound the copy with `strnlen` over `message.size()`, and I skip the copy when `message` is empty. That is how a macro that closes the workbook can be reported, because `SelectWorksheet` describes the closure and the reason keeps it.

For error values I'm writing one shared function, `CellValueText(value, worksheet, cell)`, and declaring it in the header. The block reader can then drop its duplicate conversion and pass its `sheetName` through, so the rule isn't copied twice more. I considered checking for `VT_ERROR` in each caller, but once the block reader drops its copy every path funnels through this conversion, so this is the one place to do it. On `VT_ERROR` it throws `DISP_E_TYPEMISMATCH` with "Type mismatch. %s holds the error value %s, not a number". The place is `sheet!cell`, or just the cell when the sheet is empty. The name comes from `excel::ErrorValueName(value.scode)`, and if that returns nothing for an unknown scode I fall back to "#VALUE!". In `ReadCellText` the cell is named by its resolved `address`. In `ReadCellNumber` it is named by the sheet that is actually in use (`sheetName`, or `worksheet` when that is empty) and the cell as given. That function already propagates exceptions, so the message reaches its caller as the error's `what()`.

For references that name no cell, the empty-address branch in both `ReadCellText` and `WriteCellText` now throws with "Invalid cell reference \"%s\"%s: outside the sheet". It adds " on sheet X" only when a worksheet is given. `WriteCellText` only gets the better error text. Its signature stays the same, and adding a reason parameter there can wait.

A subtlety: only references that `CellAddress` cannot resolve, such as "703:1", reach my "outside the sheet" text. Something like "R4C2" or "A1048577" probably resolves to an address string, so the spreadsheet side rejects it instead, and its message ("no cell of the sheet and no name") arrives through the catch block. I need to check that wording where the application raises it rather than assume it.

The test should cover several things. It should write `=1/0` and `=NA()`, then read them along with "R4C2", "A1048577" and "703:1" using a reason pointer. For each one it should assert a return of 1, a host message that is still exactly "Could not get Sheet1.Cell[...]", and the exact reason text. It should call `ReadCellNumber` on the #DIV/0! cell and check `what()`. Finally it should run a macro that closes the workbook and check that a later read keeps "Unable to get worksheet Sheet1" as the host message, while the reason starts with that text and explains the closure.